When `--results` or `--report` is given a file whose path holds spaces, written in double quotes (such as "C:\My Results\b.jsonl"), the path is split at the blanks into pieces that name no file. A quoted path should stay one file name, without its quotes, so results kept in folders with spaces can be read.

Today resultFiles skips blanks and then takes each run of non-blank characters as a word. It drops the words that hold one of "--results", "--report", "--csv" or "--markdown", and it falls back to "bench.jsonl" when no word is left. A quoted path is therefore broken at each space, and the quote marks stay inside the pieces. I want to read each word one character at a time and flip a quoted flag on every '"'. The quote is left out of the word, and a blank ends the word only while the flag is off. That keeps the existing loop shape, and the header comment has to say that a quoted part may hold blanks. An unclosed quote probably just runs to the end of the text.

In the tests, next to the command-line ones, I'll pin three things. Tabs and a double blank still separate words. A quoted path with spaces comes back whole and without its quotes, even between switches. A word such as "-i" is kept as a file, "--report" alone gives "bench.jsonl", and switches are dropped wherever they stand.